Pasting a palette that contains something that isn't a colour should report the failure in clear terms. The message should first say that the clipboard cannot be pasted, then give the reason, such as "red" not being a colour. An empty clipboard should still report that it holds no colours.

Today `pastePalette` calls `PaletteEdits::parsePaste` and shows its error string unchanged, so each parser message has to mention the clipboard itself (for example, "red" on the clipboard is not a colour). I want the colour-text parsing in a general parser whose messages do not depend on where the text came from. The paste action then adds "The clipboard cannot be pasted. " in front of the reason. A general parser probably treats empty text as an empty list, not an error. So `pastePalette` has to check for no words itself and keep "The clipboard holds no colours."

The returned `words` may use an unsigned size, so I cast to int when comparing with `room` and in the copy loop. The rest of the paste stays the same: the room check, `commitChange`, and keeping bit 15 when `carriesTopBit` is false. In the scenario test I only change the expected "red" message to the new wording. The too-many, empty-clipboard, unchanged box 16 and undo-off checks stay as they are, so they confirm that nothing else changed.